The install benchmark only measures the cost of durability inside the program. It times the library's install against an in-process copy of every file followed by one file-system flush. A player doesn't see that number. They run the command-line tool and would compare it with `cp` followed by `sync -f` from a shell. I want a second install comparison that times the real `vxtool install` process against `cp` of the same 1000 songs plus one `sync -f`, with both timed as whole processes in the same iteration. That gives a ratio that reflects what users actually experience, including process start-up.

The file times each durable operation against a floor a plain program would reach on the same files. Both sides run in the same iteration, and a Tally reports the ratio. For install, that floor is an in-process copy of every file and one flush. The comparison is fair for the library, but it leaves out what a user pays: starting `vxtool`, parsing arguments, and exiting. It also leaves out the fair counterpart, which is `cp` and `sync -f` as separate processes. If someone asks "is `vxtool install` slower than cp; sync?", the current benchmark doesn't answer it.

I'll add a benchmark that runs both sides as child processes. I need a small helper that launches a program and waits for it. I'll use posix_spawn with the current environ rather than system() or fork/exec. posix_spawn avoids an extra shell on the vxtool side, and it avoids copying the benchmark's address space. The copy side does need a shell, because the glob and the `&&` are shell features. So I'll run /bin/sh -c with the source and destination passed as $0 and $1, not spliced into the command string, so paths with odd characters survive. The helper returns false if the spawn fails, if waitpid doesn't return the child, or if the child doesn't exit normally. Otherwise it accepts exit status 0 or an optional allowed code. The allowed code isn't needed here, but some tools report success with a nonzero status, so keeping it costs little.

The path to the tool comes in as VXTOOL_PATH. That means the build file has to define this macro for the benchmark target and make the benchmark depend on the tool target. That still needs a look. I also need to confirm that `vxtool install` takes the music folder first and then the source folder, as I'm calling it.

The structure follows the existing install benchmark. The songs are written once into root/in. Each round gets fresh MUSIC<n> and copy<n> folders, so neither side finds its files already present. A global ::sync() runs before each stopwatch starts, so dirty pages from the other side or from setup don't get flushed on the wrong clock. The order of the two sides alternates on even and odd rounds, so cache warmth and write-back don't always favour the same one. If either process fails, the round is marked with SkipWithError rather than silently recording a meaningless time. The round's ms still flow into the tally, and the error marks the result as bad.

One edge case is that `cp` with a glob would fail on an empty input folder. That can't happen here because WriteSongs fills it. Another is that `sync -f` flushes the file system containing the copy, which matches the tool's claim of one flush per install. The benchmark also leaves the rounds' folders in place until the final remove_all of root. With 9 iterations of 1000 songs on each side, that's a noticeable but bounded amount of disk. The header comment should describe the new pairing, and the file needs spawn.h and sys/wait.h.

The benchmark is registered with manual time, 9 iterations, and milliseconds, the same as the in-process install. That way the two install ratios sit side by side in one report. What the run should establish is that both processes succeed every round, and that the ratio counter lands near the in-process one. A large gap would point to start-up or argument handling in the tool rather than to durability.